The vault's secret commands currently run on the main thread, where the rest of the app's IPC is answered. When the backing store is slow, such as a keyring waiting on an unlock prompt, the host stops answering unrelated commands like the app's version query until the store returns. Only the vault's own commands should wait on the vault. Everything else should keep being answered while the store is blocked. The vault's commands should still be answered strictly in the order they arrived, so a get sent after a set sees the value that was set.

The test fixture's `call` helper takes the reply from `send` and reads `answer_of` right away, which assumes every vault command has answered by the time `send` returns. That holds only while the secret commands run inline on the thread that dispatches IPC. That is the problem: a `secret_set` whose store blocks holds up `plugin:app|version` and anything else queued behind it. I want the vault's work to run on its own serial queue. The new `trellis::SerialQueue` gives that, running one task at a time in order without sharing a thread with other queues. Finished commands should then hand their answer back through the loop. I prefer a serial queue to the shared task pool because pool tasks could reorder, letting a get overtake the set before it. I prefer it to a per-vault thread I start by hand because the queue also handles shutdown: its destructor drops unstarted tasks and waits for the running one.

Since answers now arrive through the loop, the fixture needs a `wait_for_answer`. It pumps `backend_->run_posted()` and sleeps a millisecond between tries until the reply has an answer or a deadline of ten seconds passes. `call` uses it, so the existing tests stay as they are.

The new test gates the store with a shared future on the script's `store_gate`. It sends a set, then the version command, then a `secret_get` whose name is a number, then a real get. Version must answer at once with "0.16.8". After a short sleep and a pump, the set, the malformed get and the real get must all still be unanswered. This matters because even the argument error has to queue behind the set instead of being answered on the spot. Once the gate is released, the set answers null, the malformed get gives the "expected a text, got number" message, and the get returns "v". That shows the order held.